The autoplay tool can only run a game from its first round to the end. To reproduce a problem seen late in a long game, or to hand a game over to a person at a particular point, it should also be able to stop at the hand-over before a chosen round and save the game there. It should be able to resume a saved game and carry on from the round it was saved at. Optionally, it should write a snapshot at every round boundary, so any point in a run can be revisited without replaying from the start.

At present AutoplayGame builds its own vector of AutoPlayer objects, one per player, indexed by player index. Play keeps the round counter as a local that starts at 1. When the game ends or maxRounds is reached, Play writes the tick-time figures and the winner line. Nothing here knows about snapshots, and a game handed in mid-way would be treated as if it started at round 1, with its existing wrecks counted as new losses.

The round becomes a member, initialised from game.turnsEnded divided by the player count, plus one, so a restored game picks up at its own round. The computer players move onto the Player itself through player->computer and player->seat, instead of a private vector. A snapshot probably restores its own computer seats, and attaching an AutoPlayer only where computer is null lets a resumed game keep what it brings. The turn loop then has to count seats from game.GetPlayers() rather than the old vector. Every wreck already in game.GetWrecks() at construction goes into wrecksSeen, so the first round report does not list old losses again.

Play is split in two. PlayUntilRound(stopRound, maxRounds) runs rounds and returns true at the hand-over before stopRound, or straight away if the game is already at that round. Finish writes the closing figures and the winner. Play calls PlayUntilRound with 0, which never matches a real round, and then calls Finish. If the game ends before stopRound, PlayUntilRound calls Finish itself and returns false, so the output is the same as a full Play. I keep the snapshot folder as a public string. After each round increments, and before the stop check, I write round-R.korvane with EncodeSnapshot(CaptureSnapshot(game)) and WriteFileWhole. A failed write only logs to stderr, and the game goes on. That means the first file written is round 2. The autoplay main needs the matching resume, save-at-round and save-file options, and a game restored from a snapshot instead of a fresh Game and SeedRandom. Whether the random state survives a restore still needs a look in RestoreGame.

Tests should pin down a few things. A game stopped at round R, saved and resumed should produce the same later round lines and winner as an uninterrupted run with the same seed. The round counter of a resumed game should match its snapshot. Wrecks that existed before a resume should not be reported again. A stop round that is never reached should still end with the normal winner line.